erfc is much less accurate than the rest of the double-double error functions for moderate arguments. Between about 1 and 9 its relative error reaches hundreds of units of 2^-104, and it needs hundreds of steps near z = 1. erf for |z| above about 6.75, and erfc for large negative z, are built from the same computation, so they inherit its cost. I want erfc on that range accurate to a few units of 2^-104 relative, however small the value is. It should also be cheaper near 1, with no iteration-limit failure mode, and the test bounds should be tightened to match.

Today erfc for z >= kErfcFractionFrom (1.5) goes through erfc_fraction. That function evaluates the even part of Laplace's continued fraction forwards with Lentz's method. Once one step changes the value by at most 2^-104, it runs half as many steps again. It then multiplies by 2z e^{-z^2}/sqrt(pi), using DDEXP on -z^2. The error falls only like exp(-c sqrt n), so it takes 340 steps at z = 1 and 96 at z = 2. Below 1.5, erfc is 1 - erf, which can lose up to 5 bits. The same routine also serves erf beyond 6.75, where the series' numerator and denominator overflow, and erfc(-z) = 2 - erfc|z|.

The accuracy problem probably comes from two sources. One is the exponential: z^2 is large and carries rounding, and exp amplifies any absolute error in its argument into a relative error on the result. The other is the rounding that piles up over hundreds of Lentz steps. Running more steps or refining the stopping rule would not remove the exp, and it would make the cost worse.

So I replace the fraction with a Taylor expansion about tabulated anchors. I use 32 anchors at 1.125, 1.375, ..., 8.875, spaced 1/4 apart, so |h| = |z - z0| <= 1/8. For each anchor I tabulate erfc(z0) and (2/sqrt(pi)) e^{-z0^2} as double-double pairs, generated offline by tools/erfc_anchors.py. The derivatives come from the Hermite recurrence H_{k+1} = 2 z0 H_k - 2k H_{k-1}, and p = (-h)^n/n! is built up term by term. Nothing exponential is evaluated at run time, so the result keeps its relative accuracy whatever the size of erfc. The sum takes 20 to 40 terms. When h > 0 the series removes at most 1 - e^{-2.2} of erfc(z0), about 1.5 bits, which happens at z0 = 8.875.

On edge cases, I pick the anchor index as (z.hi - 1) * 4, clamped to [0, 31]. Input just above 1 or just below 9 then still lands on a valid anchor, and a value sitting at a midpoint gets h = -1/8. I compute -h as z0 - z; z0 is a short dyadic number, so I expect that subtraction to be exact. I stop when |term| <= |2^-106 * s| through a small negligible helper. I cap the loop at 200 with no failure call, since convergence is guaranteed for |h| <= 1/8. That makes kFraction, the limit-message argument and the separate z2 argument unnecessary. The switch becomes x.hi > kErfcTaylorFrom with the constant set to 1.0, so z = 1 itself stays on 1 - erf, where erfc >= 0.157 and at most 3 bits are lost. The erf branch above 6.75 and the negative-z erfc branch call the new routine with |z|.

In the header I rename the constant and rewrite its comment and the method overview. That includes the note that erf beyond 6.75 now takes erfc from the Taylor series. I also record the measured maxima there. The iteration-limit messages are still used by the convergent and asymptotic series, so they stay.

The MPFR comparison test should pin the erfc ranges (1, 4), [4, 6.75) and [6.75, 9) to single-digit bounds, with 8, 8 and 16 leaving headroom over the measured 1, 2 and 4. Every range bound gets reset to the new measurements: erf 128 on the inner ranges, erfc 256 on [-1, 1] where 1 - erf gives 175, and 256 beyond 9. I also want the points exactly at z = 1, at anchor midpoints, and just below 9 exercised, since those are where the branch switch and the clamping act.